When a form asks for a font that isn't installed, such as MS Sans Serif or Times New Roman, the fallback is the generic family, which is usually DejaVu. That face is much wider than the faces the forms were laid out with, so captions that were designed to fit get clipped. The fallback should be a face whose metrics match the original as closely as possible, while still ending at a generic family.

FontOf gives the QFont a family list of just the requested name followed by a generic family: "serif" for a known set of serif names, "monospace" for a known set of fixed-width names, and "sans-serif" otherwise. The style hint is set to match. When the named face is missing, fontconfig resolves the generic, and on typical systems that is DejaVu. DejaVu is noticeably wider than Arial, Times or Courier, so text laid out for the original widths overflows its control.

The fix I want is to put a metric-compatible face between the requested name and the generic. The Liberation families are built for this: Sans for the Arial class, Serif for Times, Mono for Courier. I'll track a third variable next to hint and generic, set in the same branches. That keeps the classification in one place rather than adding a separate mapping table. If Liberation isn't installed either, QFont falls through to the generic just as before, so nothing gets worse. The size, weight and hint handling stays the same. A test should check that an uninstalled serif name produces the families list of name, "Liberation Serif", "serif", and check the monospace and default cases the same way.